The demo forms build their Vocary controls by naming the concrete implementation classes directly. Their includes also carry a "demos/" prefix that ties them to one source layout. The demos should behave like real client programs: they should reach the translator, dictionary and language controls only through the controls' published interface, created by name, and include headers relative to the demos folder. That way the demos show how a client actually uses the controls.

Right now SwitchCtrl makes its translator with com::make<VocaryX::xTranslator>(). It hands the dereferenced object to placeControl and restoreControl, and it calls RegisterWindow through the pointer in showEvent. That ties the demo to the implementation type and its members. The MDI and Forms demos do the same with xLanguages and xDictionary, and they also subscribe to the Update and Translate signals directly. I want every demo to go through the client-facing layer instead. It should create each control with VocaryX::createInstance from its registered name, such as "xTranslator", and wrap the result in the matching smart interface, ITranslatorPtr, ILanguagesPtr or IDictionaryPtr. The host helpers then receive control() rather than the raw object, and calls use the wrapper's methods. I stay at that level instead of casting back to the concrete class, because a cast would keep the coupling I am trying to remove.

Events move to the wrapper's onTranslate and onUpdate, and they still return connections that the forms keep. The order of restores stays exactly as it is, because the comments say events reach a form from its restore on. The member declarations in the headers probably need to change to the pointer wrapper types, and the build's include paths need a look so the shorter paths still resolve. A test should check that a demo form still restores its saved translator settings and that registering the same window a second time changes nothing.